Everything this code knows about each cloud provider is kept in separate hand-written tables. The service word, icon, category, display name keys, which catalogue entries are accepted, and the default "personal" and "popular" lists each live in their own table. Other places keep their own copies too: drive-type icons and names, which types have a manager, quota words, batch size. Adding or changing a provider means editing all of them in step, and they already differ. I want each provider described once, with the cloud manager reading from that one source. Unknown catalogue services should be logged, not silently dropped.

Right now `setNewCloudEntity` looks the entity's service word up in `kServices` to set its image, `CloudCategory` and localized name. `getDriveCategorySeccussed` keeps only catalogue records whose service is in `admittedServices()`. `addDefultCloud` walks `kDefaults` in a fixed order and builds the "personal" and "popular" entities from per-entry name keys, images, popular flags and service words. These three tables overlap with each other and with tables elsewhere: the drive-type rows used for icons and names, the `managerTypes()` list, the storage-quota words, the Dropbox batch limit and the Box row icon. They disagree in small ways. iCloud is "icloud" in the catalogue but "iclouddrive" as a drive type, and it uses different name keys in different places. That is the real need: one description per provider, looked up by whichever word the caller has.

I'll have this file ask a shared provider registry. The other choice is to keep local tables and only fix the mismatches, but that leaves the duplication in place, and the next provider would split them again. The registry has to answer lookups by catalogue word, which may differ from the drive-type word. Each row needs to carry:
- an icon,
- a category,
- a catalogue name key and an add-cloud name key,
- whether the catalogue admits it,
- a popular flag,
- the catalogue name,
- its default placements, each with a category and a rank.

`setNewCloudEntity` then becomes a single lookup that returns early if nothing is found, just as an unmatched service does today.

In the catalogue reply handler I separate two cases that are currently treated the same. A known provider that the catalogue doesn't admit, such as Facebook, is still skipped quietly. A service word the registry doesn't know at all is logged at info level through spdlog before being skipped. The value comes from the server, so I truncate it to 40 characters before it goes into the log.

For the defaults I loop over the two categories in order. For each one I collect every row placement in that category and `std::stable_sort` them by rank, so equal ranks keep registry order. The ranks must reproduce today's order exactly:
- personal: pCloud, Box, Dropbox, Google, OneDrive, iCloud;
- popular: Dropbox, Google, OneDrive.

The popular flag can move onto the row because it is already the same for a provider in both categories. It is 0 for pCloud and Box and 1 for the others. The service written on the entity must be the catalogue word, so iCloud must still come out as "icloud". `m_categroyAryM` should still end up as personal, popular, mycloud.

Details in the rows need care. Yandex must keep pointing at the Google Photos image. The catalogue name keys must stay the "Cloud_DisplayName_…" ones (with "AddCloud_iCloudDrive" for iCloud) for catalogue entities and the "AddCloud_…" ones for defaults, because the two sets differ. Some catalogue words, such as "sumsung", appear only in this file's table. They need rows, or `setNewCloudEntity` would stop decorating those entities. The same registry also has to serve the other callers with what they used before: the drive-type icons and names, the manager factories, the quota word, the batch size, the Box row icon and the album flag. I still need to check that each of those rows reproduces its old value.

Tests should pin down:
- the exact contents and order of both default lists, including name key, image, popular flag, service word and category enum;
- that admitted catalogue services produce entities, while known but unadmitted ones do not;
- that an unknown service is skipped and logged;
- that `setNewCloudEntity` gives "yandex" the Google Photos image and leaves an unknown service untouched;
- that the category array still ends with mycloud.